The real-recording test still wires the recorder the old way. It builds the playback controller first and then hangs the recorder and the effect chain off the test window. It also reads the recordings folder, the title and the status from that window, and it parses the Icecast fixture's env file itself. Playback is moving to one shared player state, with the recorder acting as the gate. This test needs to compose the parts the same way the program does, so that it keeps proving real MP3 recordings come out numbered and tagged.

Today's SetUp makes the engine, then a TPlaybackController from the engine, the window and the recent list. Only after InitAudioEngine does it build TEffectChain and TRecorder against controller_->State(), and then it pokes the window: recordingsFolder, recorder and chain. The recorded title comes from window_.title. TearDown nulls window_.recorder before resetting the controller. The Icecast port comes from a local IcecastPort() helper that scans ICECAST_STATE's env file for a PORT= line.

The need comes from the new composition. The controller no longer owns the state or finds the recorder through the window. It takes a TPlaybackPorts bundle with the window, the recorder, the chain and the window again, plus a shared_ptr<TPlayerState>. The recorder takes the recordings folder as a constructor argument and reads the title and status from the state (TitleText, StatusText), not from the window. The recorder unit tests already follow this: state_ is a shared_ptr, and the recordings path is the fifth constructor argument. The new session header says the composition root builds the effect chain and the recorder before the playback controller. So the order flips: I make the state up front, then the chain, then the recorder, and only then the controller, which is handed all three.

Member order now matters. Destruction runs in reverse declaration order, and the controller holds references to the recorder and the chain. So I declare state_, knobs_, chain_ and recorder_ before controller_, so the controller goes first. TearDown still resets the controller explicitly and frees the engine before waiting for connection workers. There is no window pointer left to clear. The chain now also wants a view for its knobs. I'll give it a ShownView from the effects test support, since this test only cares that the chain takes each new stream and never looks at the knobs.

For the fixture I drop the hand-written env parsing. I'll use a shared test_support::IcecastEnv::Read(ICECAST_STATE) held as a const member, with Port for the folder-name case and Url("/mp3") for the mount. The window end-to-end test is getting the same helper, so both stop duplicating the parser. The includes change with it: capture.h and icecast_env.h come from the support directory, and command_output.h goes. The fixture still asserts that the port is non-empty, so a fixture that failed to start is reported plainly instead of showing up as a connection timeout.

Setting the title is the behavioural edge. The tests must now write state_->TitleText before each Record. Playback may also write the title into the state when metadata arrives, so there is a possible race with the Icecast mount's own title. The expected tags stay as they are ("Live  at  Wembley" and so on, with the comment "Radio  Lumaro Test (mp3)"). The comment shows the station text still reaches the recorder, probably through StatusText, which playback presumably fills from the stream's name. That needs a look to be sure it is filled from the stream, not only by the window.

The tests should keep pinning the same outcomes. Two recordings land as recording_1 and recording_2 in the sanitized station folder. A bare URL station numbers after any files already there. Each file decodes as MP3 longer than 0.4 seconds and carries the title and comment that mutagen reads back. The current directory stays at the program folder. Having these pass through the real lame with the new wiring is what shows the gate and the shared state are connected correctly.